When the game crashes and the player agrees to report it, all they get today is a message box. It lists where the crash dump and the log were saved and asks them to e-mail both files to the developers with a given subject. Few players will copy paths and attach files by hand, so reports rarely arrive. The report should open in the desktop's mail client instead, already addressed, with the subject and the attachments filled in. If the mail client fails, the player should be told. If there is no mail client, the dump should simply stay where it was saved, with no noise.

Right now, after the player answers Yes to "Fatal error!", SendReport works out the absolute dump path, prefixing the current folder when the name does not begin with a slash. It looks for the log only in the dump's folder, so a stale log elsewhere is never named. It then builds one long text for a second box captioned "Crash report". That text gives both paths, the report address (or "the developers" when there is none) and the subject as label and version, and it always returns true. The whole report depends on the player copying paths and attaching files by hand, which is why I want to hand it to the desktop instead.

On Linux the natural entry point is xdg-email. It accepts --subject and --attach, with the address as a plain argument, and it waits for the composer. I will put the name into a constant on CrashGuard and look it up on PATH with platform::FindProgram. I will run it through platform::RunAndCapture with an argument vector, so nothing goes through a shell. I could keep the box and add the mail on top, but once the mail opens, the box only repeats itself. So I drop the box when the mail goes out. When the tool exits non-zero, I show "Error sending message!" with caption "Error" and return false, which the caller already handles. When no tool is found, I return true and stay quiet, because the dump is written either way.

I will move the argument building into ReportMailArguments so it can be reasoned about apart from running the tool. The subject is formatted into a 256-byte buffer, so a very long label is cut short rather than overflowing. The path logic stays as it is: the dump is made absolute and the log is taken from the dump's folder. Because every path is absolute, none of them can be read as an option. I attach the log only when access with R_OK passes, since xdg-email rejects the whole mail over a missing file. The address goes last, and only when it is non-empty and does not begin with '-', which would be read as a flag. The header comments need the same rewording: the class now hands the report to the mail client, SendReport's contract covers the no-tool and failure cases, and the header needs string and vector includes.

The tests have to make sure the real mail client never starts. In SetUp I create a bin folder inside the temporary directory and set PATH to only that folder, and TearDown restores the old PATH. InstallMailTool writes a small shell script named xdg-email there. The script appends each argument on its own line to a mail-args file and exits with a chosen status. Tests that need a tool call it; tests that don't get a PATH with nothing on it.

The tests should pin down the following. On success, exactly one box appears (the question), and the argument file holds the subject, the dump attachment, the log attachment and the address, in that order. In the profile-folder test, the dump and LanternDusk.html from the profile folder are attached and no address follows. A missing log gives only the dump attachment. A tool exiting with 4 gives three boxes: the error box second, then "Cannot save crash dump file!" because SendReport returned false. With no tool, only one box appears and the dump still exists.

The signal child test matched on the old saved-as text in stderr. Since that box no longer appears, it should match "Fatal error!" instead. It should also check that the argument file starts with the subject and the dump attachment. I only check the start, because a log may or may not be attached there.